When a gzip-compressed GenBank or GFF3 file has a damaged byte partway through, the reader decompresses garbage and then stops with an error blaming some line of the annotation format. That message is misleading: the file's content is fine, and the compressed stream is what is broken. The wanted outcome is that such a file is reported as a damaged stream, still pointing at the file and a line. The same files read uncompressed, or compressed and intact, must behave exactly as they do now.

Today `read_annotated` builds a `line_reader` over the source, runs the format reader, and feeds each record into `record_genomes`. It takes no `input_file`, and `read_genbank_file` and `read_gff3_file` drop the one they receive. Any fatal error comes from whatever the parser tripped over first. With a corrupted deflate stream, the decompressor keeps yielding bytes until its check at the member's end finally fails. Long before that point, the parser hits nonsense and raises a format fault on some line. The real cause never gets a chance to surface.

My plan is to pass the `input_file` through and, when it is compressed, run the reading under a `fatal_trap`. If a `fatal_error` comes out, I ask the file to decompress the rest, unread, and say whether the stream failed. That needs a new `input_file::damage_in_rest` that drains `read_content` into a scratch buffer until done or failed, and returns `failure_` or an empty string. If there is damage, I report it through `broken_source` with the file and the line after the last one read. Otherwise the original fault stands: I rethrow if an outer trap is active, or else call `end_with`. Uncompressed files, or a null file, skip the trap entirely, so their paths do not change. I pull the shared body into `read_records` so both branches call the same code. Checking the stream only after a fault, rather than validating it up front, keeps the common case streaming.

For the test, I flip one byte at many positions in a gzipped real record file. Each read must either equal the clean result, when the damage changed nothing kept, or fail with a message starting with "morvel: ", the path and "line". The test helpers should share one deflate routine, for both gzip and raw output.